The camera simulator only covers the HERO4's HTTP control, web and media servers and the wake port. The client now drives live-stream preview and pairs a HERO4 by PIN and renames its network, but the simulator cannot answer any of that. It needs a HERO4 to offer live-stream control on port 8080, a UDP keep-alive port matching the camera's 8554, and pairing on port 443 with network renaming. Pairing should stay off unless a test asks for it, because its certificate has to be made with the openssl program. Without these, the new client paths cannot be tested against the simulator.

Today CameraSimulator starts HTTP servers keyed by port in m_servers and a WakeListener for UDP port 9, and records each camera-side port against its real local port through m_ports. SimOptions has a port field for each of these, where zero probably means "pick any". There is nothing for the stream keep-alive, the stream-control endpoints or pairing. I am adding kKeepAlivePort at 8554 and kPairingPort at 443 so tests can look ports up the same way they do for kHttpPort or kWakePort. SimOptions gets keepAlivePort, a PairingTls mode that defaults to Off, and pairingPort.

I keep the three pieces as separate objects owned by the simulator: StreamControl, KeepAliveListener and PairingService. I could fold them into the HERO4 service instead, but separate objects let tests reach them through accessors and check state, such as whether keep-alives arrived or what a rename did. The accessors return nullptr for other models, and that is the contract tests must rely on. StreamControl installs onto the existing 8080 server. The rename handler goes onto the port 80 server. Only the TLS listener on 443 is optional, so asking for renaming never requires openssl. The header includes pairing_service.h because SimOptions holds PairingTls by value. The other classes only need forward declarations.

There are edge cases. Asking for pairing on a non-HERO4 model has to fail start() with a clear message. A bind or listen failure must fail start() too, and say which port it was. stop() must delete the three objects and reset them to nullptr so a restart begins clean. Tests should pin down that the new ports are reported only for HERO4 and that 443 is absent while pairing is Off. They should also check that the accessors are null on HERO3, that keep-alives land on the mapped UDP port, and that start() refuses pairing for a HERO3.